The report layout's font struct is called FontSpec. The name reads like a generic specification and hides that it is one element's own font. It also collides in spirit with the local variable `spec` in the page painter, which names a band layout. I want the font type renamed to say what it belongs to, and the painting code's local names to say what they hold. Behaviour should not change.

Today ReportFont takes a `const FontSpec& spec` and builds a QFont from its family, point size and bold flag. It sets the pixel size in units and turns off hinting. In PaintReportPage, the band looked up with `layout.Band(band.kind)` is also bound to a name `spec`. So "spec" means a font in one place and a band layout in another, and neither name says what the thing is. I am renaming the struct to ElementFont, because it is the font held by a ReportElement. The parameter becomes `style`, because a parameter named `font` could not share the body's outermost scope with the QFont named `font`. The band variable becomes `bandLayout`. I considered renaming only the local variables, but that would leave the vague type name in every caller.

The rename has to reach the forward declaration and the ReportFont prototype in the header, and the ReportElement member. It also has to reach the layout-building helpers (Arial, Text, Label, Data, Variable, and the Detail band's font constant) and the tests that build a font for metrics. The member keeps the same fields and defaults, so aggregate initialisation such as ElementFont{"Arial", 11, false} still compiles. The existing wrapping and painting tests should pass unchanged, because output is identical. No new test is needed beyond the project building cleanly.